The checkout page and the plan detail page each carry their own copy of the coupon check: calling the panel adapter, catching failures, and showing a success or error toast. Coupon verification and its user feedback should behave identically on both pages and live in one shared place, so future changes only happen once.

Right now CheckoutPage::applyCoupon grabs the PanelAdapter from m_container, marks itself busy, then awaits adapter->checkCoupon(code, m_plan.id()) inside a try block. On success it checks the QPointer guard, stores the coupon, calls refreshAmounts and shows "优惠码有效". On any exception it checks the guard again and shows extractError via Toast::showError. PlanDetailPage::applyCoupon is the same except it calls refreshPrices. I want one helper, checkCouponWithNotice, in pages/shop/coupon_check.h. It takes the parent widget, the adapter, the code and the plan id. It owns the toasts and the catch, and returns std::optional<Coupon>, empty on failure.

Each page then awaits the helper, checks self once, applies the coupon and refreshes only when the optional holds a value, and clears m_checking and the busy state. A liveness check is still needed after the await, because the page still touches m_checking and m_verify after the helper returns, even when no coupon comes back. Passing `this` into the helper while the page might be destroyed mid-await is a concern. The helper should probably hold its own QPointer before it shows any toast. A test should pin down three things: a valid code shows the success toast and applies the coupon, an adapter failure shows the error toast and leaves m_coupon untouched, and the busy state clears in both cases.